A package read from its binary file keeps member names exactly as stored, so it can hold entries whose names differ only in case, such as "Main.bmp", "main.bmp" and "MAIN.BMP", or folders "Tex" and "tex". When such a package is extracted to a folder, these entries must not land on top of one another. Each should be written under its own spelling, and extracting a second time should give the same result. One existing behaviour should stay: an entry whose name matches a file already on disk only by case, with no other entry claiming that file, still replaces it under the file's existing spelling.

ExtractContainerToFolder writes each member of a container under the destination folder. Existing tests show it already refuses to write through a link of any spelling. That suggests names are resolved against what is on disk without regard to case, so an entry reuses an existing file whose name differs only in case. It works when one entry meets an older file. It probably goes wrong when the package itself holds case variants. After "Main.bmp" is written, "main.bmp" finds it and replaces it, and the same thing happens to the "Tex" and "tex" folders. Elsewhere the folder search is changing so it reports every case variant in one folder instead of dropping later ones. Extraction most likely leans on that lookup or on something with the same rule, so it needs a look.

The rule I want is this. An exact spelling on disk always wins. A case-insensitive match is used only when no exact one exists and the file it finds is not the target of another entry, whether written earlier in this extraction or spelled by a sibling entry. I could refuse such packages outright, the way adding a folder now refuses case-variant names. But a package that was read fine should still extract fully, and refusing would lose data that is already in the file.

Several edge cases matter. Folders need the same rule as files, at every level, so "Tex/a.txt" and "tex/a.txt" stay apart. A second run finds every spelling already on disk, so exact matches must take over and nothing may swap. "old.txt" meeting a pre-existing "OLD.txt" must still overwrite "OLD.txt" and must not create a second file. The link refusal has to keep working under whatever new lookup I use.

The test has to build the package through the bintest helpers. Adding a folder with such names now refuses it, and the binary reader keeps names as stored. It packs each member with PackFileData and nests two containers. It checks that six entries are read, then extracts twice. Each time it asserts every spelling's contents, that OLD.txt holds "new", and that no old.txt exists.